The operator-command tests check the update timer's interval against the form's own SlowUpdateMs constant. If that constant drifted, the test would drift with it. The tests should instead pin the expected slow rhythm, 500 ms, so that any change to it shows up as a failure.

Two places in tst_OperatorCommands compare the timer's interval against mainForm::SlowUpdateMs. The first is after unticking the "no cyclic data" box. The second is after each link command replaces the queue. Comparing against the production constant is circular. The check only proves the timer uses whatever the constant holds, not that the operator-visible rhythm is right. The screen-layout and soak tests move the same way for the traffic views: they now assert the limit of 500 paragraphs directly rather than reading mainForm::TrafficViewBlocks. So I am writing the literal value, 500, into both comparisons.

I am not adding a local named constant here the way the soak test does. Each value appears only twice, and the surrounding comment already says "slow rhythm". It still needs a look whether SlowUpdateMs is used anywhere else in the tests. If the production side drops or renames it, those uses would also need the literal. At these two places the tests should fix two things: the timer is active, and its interval is exactly 500.